The cycle-following code that applies a computed sort order in place, without a second list, is written out twice: once in `ordered` for gallery entries and once in `FolderEnumeration::read` for folder entries. Fixes to one copy can easily miss the other. The logic should live in one shared place so both sorts reorder through the same code and behave the same.

Today `ordered` sorts a vector of keys, each holding the index of the entry that belongs at that position. It then walks the permutation cycle by cycle. A `std::vector<bool>` marks the slots already placed. Each cycle lifts the first entry into `held`, moves entries along the chain until the index points back to `start`, and drops `held` into the last slot. The folder enumeration does exactly the same thing on `m_entries`, with a different element type. The only differences are the container and the type of entry it holds. So I'm moving the loop into a templated helper in common, `putInOrder`. It takes the list, the count and a lambda that maps a destination position to its source index. That keeps the key types private to each caller. A comparator-style interface is not an option, because the sort runs on lightweight keys, not on the entries themselves.

Edge cases to handle: an empty list, fixed points where `from == start`, and one long cycle. None of them should copy an entry. The folder caller also calls `keys.shrink_to_fit()` before reordering, and that call goes away with the copy. Tests should run the helper on a few permutations, including identity, a single swap and a full rotation, with move-only or move-counting elements, and check the final order.